When a key is typed while the program waits on the online service, it is held back and replayed once the answer arrives. It is replayed even if the answer opened a message or the coupon list in the meantime. A scanned code can then land behind that window, and F4 can save the sale behind the coupon list. Dialogs that timer work opens during a wait lose their own keys. Closing a window during a wait is not handled. Typed keys should reach the screen whole, or not at all with a beep. A close should end the wait and then take effect.

Today `waitTakesEvent` only looks at input events, and only while a wait runs. It lets through input meant for the waiting window and treats an Esc press as giving up. Every other key goes into the wait's `keys` along with the receiver. When `waitWhile` finishes successfully, it posts all of them back with `postEvent`. If the wait was given up, the keys are dropped without a sound. Nothing records what the screen looked like when a key was typed. If the answer leads to a message box or the coupon list, the posted keys reach the old control underneath it. A close event during a wait is not input, so it passes straight through while the waiting work is still running.

To fix the stale keys I need a notion of "the screen changed". I'll count the windows opened. That means non-spontaneous Show events of real top-level windows (`Qt::Window` or `Qt::Dialog`), excluding the `WaitingWindow` itself. Each kept key stores the count at the moment it was typed. I considered checking whether the receiver's window is still active, but that misses a message that opened and closed again. The counter catches it.

Posting the keys can't enforce "all or none": every posted event is handled on its own, and a key that opens a window can't stop the ones behind it. So the keys go to a pending list, and a queued call from the event loop delivers them with `sendEvent`. Before each key it checks three things: the receiver still exists, its window is visible, and no window has opened since. At the first failure it beeps and stops, so a key that itself opens a window stops the keys typed after it. If a wait ended by giving up but held keys, it beeps too rather than dropping them silently.

There are edge cases. A timer's work may start a new wait before the queued delivery runs. The pending keys then move to the front of that wait's keys, and a new `waitWhile` likewise takes any pending keys first, which keeps the typing order. A dialog that such work opens inside a wait must answer its own input. Otherwise its Esc would give up the outer wait and the dialog could never close. So I remember the active modal widget when the wait starts, and a different modal one gets its input.

Closes need a rule of their own. A close of an own top-level window (close box, Alt+F4, or a programmatic `close()`) ends the wait the way 取消 does. The event is ignored, and the close is recorded to run after the wait, never inside it, where a question asked during closing could get no key. Esc behaves the same way: the first press gives up, and a press after that is recorded as the window's own Esc and sent later. If the recorded close comes due while another wait is running, that wait is given up first. Code running after a wait that ended this way shouldn't carry on talking to the user. So `waitWhile` returns false at once while a recorded close is pending for a visible window, and `windowClosingAfterWait` is exported. Callers such as `confirmCoupon` and `OnlineCode::stop` must check it before showing a picture or a message box.

The tests should pin down three things. A code scanned during a wait arrives whole when no window opens, and arrives not at all when a message opens after the wait. A dialog opened inside a wait is closed by its own Esc, and the wait then goes on to the service's answer without being logged as given up. F4 typed during a member look-up must not save the sale behind the coupon list.